A platform that trickles its answer, sending a byte every so often, is never silent long enough to hit the response time-out, so a Tamsora API call can hang indefinitely. We need a cap on the whole request (180 s by default, adjustable in tests), and a way for the caller to give up a call that is still waiting. The caller must also be able to tell an abandoned call from a refused or failed one.

Today TTamsoraAPI::SetTimeouts only sets connectTimeoutMs and responseTimeoutMs on RestRequest, and the HTTP layer stops only after a stretch of silence. A peer that keeps data moving resets that clock and holds the call for as long as it likes. Post clears the last response and error message, catches net::EHttpError into RestResponse and FLastErrorMessage, and keeps no record of why the call ended. The HTTP layer is gaining a whole-request limit and a keepWaiting callback on HttpRequest. On this side, SetTimeouts takes a third total value, which defaults in the header so existing callers keep working, and SetWaitHook passes the callback through. A cancellation comes back as EHttpError carrying CURLE_ABORTED_BY_CALLBACK. Inferring it from the message text would be brittle, so I compare CurlCode() instead.

FAbandoned has to be reset at the start of each Post. Otherwise a stale true would survive into a later call that fails for another reason. A timeout on the whole request must report as a timeout, not as abandoned. One test should trickle bytes with a 1500 ms total and check both the "timed out after 1500 milliseconds" message and that Abandoned() is false. Another should check that the hook is asked repeatedly during a slow answer, and that a hook returning false ends a long wait early with Abandoned() true.